Shift-JIS byte handling (the code page 932 lead-byte test, taking the file name out of a path, and building file-dialog filters) is declared among the editor's text rules. Platform code has to reach into the editor layer just to use it. These helpers should live at the platform level.

This header declares the editor's text rules: NormaliseLineEnds, AppendedLine and CaptionFor. It also declares three Shift-JIS helpers that are not really editor rules. IsLeadByte tests for a code page 932 lead byte. FileNamePart splits a path after the last backslash or colon, so it must skip trail bytes that happen to be backslashes. DialogFilter, sitting in a second namespace block of its own, must not treat a trail byte equal to '|' as a bar. At least three other files include this header probably only for these helpers, which ties platform code to the editor. I'll move the three declarations, and their definitions, into a platform Shift-JIS header. Keeping them here and having the platform include the editor would leave that dependency pointing the wrong way.

This header will include the new one, so CaptionFor's implementation, which probably uses FileNamePart, and any remaining includers still see the names. The three known users switch their include. The duplicate namespace block goes away. The IsLeadByte boundary test moves with the function and keeps its cases: 0x81, 0x9F, 0xE0 and 0xFC are lead bytes, while 0x80, 0xA0, 0xDF, 0xFD and 0xFF are not. The build files need a look for the new source.